The injected download hook can spin forever. When a blob: or data: link with a download attribute cannot be read in the page, for instance because fetching the blob fails, the hook falls back to the engine's own click. That click is then caught again by the hook's own capture listener, so the page loops. The hook also keeps every blob alive after the page revokes its URL, and a revoked link can still be "downloaded". The fallback should navigate once, and revoked URLs should stop working and free their memory.

The hook saves the original HTMLAnchorElement.prototype.click and replaces it. For blob: hrefs it posts a Blob remembered from URL.createObjectURL, or fetches the URL, and on failure it calls the saved click. For data: hrefs it posts the href and falls back the same way if posting throws. A capture-phase click listener on document catches clicks on a[download] with a blob: or data: href, cancels them, and calls anchor.click() so the patched method handles them.

The fallback is the problem. The engine's native click dispatches a real click event. My capture listener sees an a[download] with a blob: or data: href, prevents it, and calls anchor.click() again. That lands in the patched method, which fails again and clicks natively again. There is no exit. I want a flag that is set only while I call the native click from a fallback, cleared in a finally so a throw cannot leave it stuck. The listener returns early while the flag is set. I considered marking the anchor or the event instead, but the native click runs synchronously, so a module-level flag around the call is enough and leaves the page's DOM alone. The ordinary non-blob, non-data path should call the native click directly with the anchor, since it takes no arguments.

The map of blobs never shrinks. I'll wrap URL.revokeObjectURL to delete the entry, using String(url) so that a URL object or other value matches the string key, and then forward to the original. After that, a revoked link misses the map and goes to fetch. Fetch should fail for a revoked URL, reach the fallback, and click natively once. I'll also call the saved createObjectURL and revokeObjectURL with URL as the receiver rather than whatever this happens to be. I'll coerce anchor.href with String before the indexOf checks, and post will build the { data, filename } message itself. Filenames still come from getAttribute("download") || "", so they stay strings.

Outside the script, downloadHookScript now returns a std::string_view instead of a const char*. The header needs <string_view>, and its comment should say why blob and data links are read in the page. The caller that fills userScripts has to build a std::string from it explicitly. Any other callers probably need the same look. I'll end the raw string with a newline after the closing "})();", which is harmless for injection.

A test should load a page with an a[download] whose blob: URL has been revoked, click it from script, and check that exactly one native click happens, with no repeated events and no hang. A second case should make the zevraDownload handler throw for a data: link and check for a single fallback. A third should check that revoking a URL removes it from the map, so a later click fetches instead of posting the stale Blob. The plain remembered-blob path should still post once with the right filename.